The firmware version query, like the other serial-link routines, takes the whole application context. It should work against a narrower link-only context. Then the link layer can be built and tested without the rest of the application, and it becomes clearer what the link code actually depends on.

Today queryFirmwareVersion takes the broad Context from core/context.h. It only touches textLog, ui, the session's port through gpsSendNMEACommand, and the firmwareVersion result. The other link routines (gpsSendNMEACommand, the VBI senders, the serial session functions) are moving to a LinkContext declared in link/link_context.h. This routine calls gpsSendNMEACommand, so it has to take the same type. Otherwise it will not compile once that signature changes.

I'll switch the include and the parameter type here, and the forward declaration and prototype in the header. The body stays as it is. This only works if LinkContext has the members the body uses, so I need to confirm that firmwareVersion is among them. A test should build the link sources with only the link context. It should then check that a rejected reply leaves firmwareVersion unchanged and logs the "Failed To Get Version" text.